The monitor's model code, meaning the log-time parsing, the splitting of log fields, the reading of operation lines and error records, the pages and the acknowledgement store, lives in a namespace called monitor. The window code is already in quessel, and so are some texts, which sit in a separate quessel_texts namespace. As a result, the same application is spread over several unrelated namespaces, and tests and UI code have to qualify names two or three different ways. The wanted outcome is one namespace, quessel, for all of the monitor application's code, with no change in behaviour.

This test file covers the log-format helpers: ParseLogTime, IsValidLogTime, LogTimeLater, LogTimeMinusSecond, SplitLogFields, ParseOperationLine, GroupErrorRecords, ParseErrorRecord and RecordViewText. It also pulls in ErrorRecord and OperationRecord through using-declarations. Every one of these is qualified as monitor::. The window tests, by contrast, already write quessel::CQuesselDlg and quessel::Q. Meanwhile the title text comes from quessel_texts::kTitle. The same program is therefore addressed through three namespaces, and code that mixes model and view types has to switch between them in a single statement.

The underlying cause is that the model layer was given its own namespace, named after its directory, while the UI layer was named after the product. I want the namespace to name the product, quessel, for the model, the texts and the UI alike. The directory layout under monitor/ can stay as it is. The include paths in the sibling test files still read monitor/model/... and monitor/ui/..., so only the C++ namespace moves.

The code itself suggests a few alternatives, and I am rejecting each of them. The first is to leave monitor in place and put using namespace monitor; in quessel, or add a namespace alias. That would hide the split without removing it and would leave two valid spellings for every name. The second is to nest the model as quessel::monitor. That keeps the extra qualifier the UI code already has to write, and it would collide in reading with the test helper namespace monitortest, which stays as it is. A flat quessel namespace is the simplest end state. I do have to check that no model name clashes with an existing quessel UI name, such as a PageModel-like type or a constant like kCmdExit, once they share one scope. Folding quessel_texts::kTitle into quessel::kTitle raises the same question for the text constants.

The rename has to reach everywhere these names are used. That includes the declarations and definitions in the model headers and sources, the poller interface (PollerOutput, LinesHandOff and MonitorBox become quessel::), and the acknowledgement functions such as AcknowledgePages, StoreAcknowledgedTimes and LoadAcknowledgedState. The page types OperationsPage, ErrorsPage, ProfileLamps and OperationRows, the enums LampIcon, OperationIcon, ErrorIcon and LinesMode, and every test that names them all change too. Any forward declarations of monitor:: types in UI headers probably need the same change, or they will silently declare a second, distinct type. A grep for "monitor::" and "namespace monitor" across the sources should turn up all of them. I also need to leave monitortest:: alone, since it is the test fixture namespace and not part of this move.

In this file the edit is mechanical. The two using-declarations change, and each qualified call changes. The test data stays untouched: the time strings, the expected field splits, the cut error text and the view-text cases. That is deliberate, because the tests must keep asserting exactly what they asserted before.

The existing tests are the right check here. If they compile against quessel:: and still pass, the move has preserved both the API surface and the behaviour. For log times that means parse, validity, ordering and stepping back across the year boundary, plus the refusal on 31/02. For log fields it means splitting at most three times. Record grouping, cut detection and view-text breaking are covered as well. I add no new assertions. A compile failure anywhere that still says monitor:: is the signal that a reference was missed.